The client's app header still names shared core types by their old flat names: `core::UiPhase`, `core::SharedUiState`, `core::WindowMode`, `core::SessionControl`, and `platform::Runtime` outside the `core` namespace. The core library now puts these into per-area namespaces for UI state, the broker, the platform runtime and sign-in. As long as the header uses the old names it will not build against the reorganised core. It should refer to the same types at their new homes, and the app's behaviour, fields and defaults must stay exactly as they are.

Right now the `ClientApp` declaration uses the flat core names in several places. The constructor takes `std::shared_ptr<platform::Runtime>` and `core::SharedUiState`. The `runtime` and `shared_ui` members use the same types. `last_window_mode` is a `core::WindowMode` that defaults to `CompactLogin`. `draw_screen` takes a `core::UiPhase&`. `draw_session` takes a `core::UiPhase::Session&` and a `std::shared_ptr<core::SessionControl>&`. `initial_login_phase` returns a `core::UiPhase`. Core has now split into sub-namespaces: `core::ui_state` for the phase, shared state, window mode and two-factor mode, `core::broker` for session control and the default broker URL, `core::platform` for the runtime, `core::rfb` for the input queue, and `core::sign_in` for the poller thread. Every one of these spellings therefore has to move.

I'm writing out the full qualified names rather than adding using-declarations or namespace aliases in the header. A using-declaration in a header would pull those names into `hollesmirn::native` for every file that includes it. That would hide where each type lives, and it would defeat the reason core was split in the first place. The sibling files, the app source and the two-factor screen header, are being updated the same way with full names, so staying consistent with them matters more than keeping lines short. The names get longer, so some signatures need re-wrapping to fit the line limit: the constructor, `draw_screen`, and `draw_session` with its `closed_by_user` parameter.

Nothing about behaviour should change. The member order, the default of `last_window_mode` (still `CompactLogin`, now spelled with the new namespace), the flags and the `LogoTextureMaker` alias all stay as they are. The out-of-line definitions in the source file have to match the new declarations exactly, or the build fails with a mismatched overload: the constructor, `draw_session`, `draw_screen` and `initial_login_phase`. The same goes for `create_app`, which builds the runtime and starts `broker_poller_thread_start`, now under `core::sign_in`. Other headers and sources that mention the old names probably need the same sweep. I should search the whole tree for `core::UiPhase`, `core::SharedUiState` and a bare `platform::Runtime` so nothing is left behind.

This is a pure rename, so the main check is that everything compiles and links. Beyond that, the existing tests that build a `ClientApp` or call `initial_login_phase` should pass with only their spellings changed. A small test could pin down that `initial_login_phase()` still holds a `Login` phase whose server is `core::broker::default_broker_url()`. It could also check that a freshly built app reports `CompactLogin` as its `last_window_mode`.